Streams from a server whose self-signed certificate the user has already trusted do not play. Only the web view and the trust question know that decision, and mpv checks TLS on its own. Playback should accept the certificates the user trusted, each only for its own host. To hand mpv such a bundle, the app needs a stored certificate's text form, not just its DER bytes.

Today Certificate can give its DER bytes through der() and a one-line subject through subjectSummary(), but it has no text encoding. mpv's tls-ca-file option wants a PEM bundle. The trust decisions stored per host therefore need the PEM of each trusted certificate, so the playback side can join them into a file and point loadfile at it. I'll add a pem() method next to der(), written through a memory BIO with PEM_write_bio_X509. It is a lot simpler than base64-encoding the DER by hand and adding the headers and line wrapping myself.

If the BIO can't be created or the write fails, it returns an empty string, the same way der() signals failure. Empty length also gives empty. The BIO goes in a unique_ptr with BIO_free so nothing leaks. A test should check that pem() starts with the BEGIN CERTIFICATE header and parses back to the same DER. Whatever stores the decision (probably CertificateManager) still needs a look, to make sure certificatePem gets filled in.